The custom drag area in the window chrome starts moving the window on any mouse button, including right and middle clicks. That is not how a system title bar behaves. Only a left-button press and drag should move the window. Other buttons should be left alone so the press can be handled elsewhere.

Today `DragArea::mousePressEvent` tries `startSystemMove()` for every press. When the platform has no system move, it falls back to a manual drag. In that mode `mouseMoveEvent` moves the window whenever any button is held, and `mouseReleaseEvent` ends the manual drag only once no buttons remain. So a right-click drag moves the window just as a left drag does. I'll reject non-left presses at the top of `mousePressEvent` and call `ignore()` rather than `accept()`, so the press can propagate, probably to a parent or a context menu.

Rejecting the press alone isn't enough. A left drag could still be in progress while another button is held or released. So the move check should look at the left bit of `buttons()` rather than "any button", and the release should clear `manual_` as soon as the left button is no longer down, even if other buttons are still held.

The startup test currently drags with the right button and expects the window to move. It should now drag with the right button and assert the position is unchanged after a short wait, then drag with the left button and expect the offset.